Repainting a small part of a large scheme costs as much as repainting all of it. Every partial paint walks every block and every connection to find the few that touch the changed area. It also re-checks every block's picture, name and display parameters for changes, even when nothing could have changed them. The painter's starting font is also worked out again on every call. On big sheets this makes dragging, selecting and live debugging feel sluggish. Partial repaints should cost about as much as what lies near the area. They must still match a paint from nothing, including after a block is renamed in the inspector or the application font changes.

Today `paintRegion` grids each rectangle of the region, then draws labels, lines and blocks. Both `labels` and `blocks` loop over every index up to `sheet_.Blocks->Count`. For each one they fetch the record with `blockAt` and only then drop it when `meets` says its label or body box misses the region. The lines pass does the same over `looks->LinkCount()`, turning each connection's cells into a pixel rectangle inline. So a region a few cells wide still touches every item on the sheet. `pictureFont` is no cheaper: it keeps a static probe image but opens a fresh `QPainter` on it every time it is asked.

The painted sheet will answer which blocks and connections may reach into a pixel rectangle through a new `Near`, backed by square buckets. In `paintRegion` I ask it once, for the region's bounding rectangle, into two member vectors that are reused between paints. When a region is given, `labels` and `blocks` walk `nearBlocks_` instead of every index. When there is no region, they still walk every block, so full paints and the box-collecting pass are unchanged. I move the `blockAt` fetch below the `meets` test so skipped blocks cost nothing. The lines pass walks `nearLinks_` and uses the sheet's `LinkBox` instead of rebuilding the rectangle here.

`Near` gives a superset, each item once, in list order. Keeping list order matters because later blocks paint over earlier ones. A partial paint must stack them exactly as a full paint does, or the result differs where blocks overlap. Because it is a superset, the existing `meets` checks against the true region stay. The bounding rectangle only narrows the candidates. Indices come back as `uint32_t` and go into `uint16_t` as before, which holds since they come from the block list.

The other cost is that every paint compares each block's picture, name and display bytes. The scene will carry `pictureGeneration`, read from `BlockPictureGeneration()`. While it stays the same, the painted sheet can compare only what the block record itself holds. This rests on every in-place change to a picture, name or display parameters bumping that generation. The inspector rename path is one such change: the test case for renaming now calls `OnBlockPropertiesChanged` as the inspector does. Other places that edit these fields in place probably exist, and I still need to check that each goes through something that bumps the generation. If one does not, its partial repaint goes stale.

For `pictureFont` I cache the painter's starting font and the application default font it was found under. When `QFont()` no longer equals the stored one, I open a probe painter again. Caching forever would be wrong, because a painter's default font follows the application font, and labels measured with a stale font would no longer match. Comparing a default-constructed `QFont` is far cheaper than opening a painter. The static state assumes painting happens on one thread, which I believe holds here but should confirm.

The existing `EveryEditPaintsWhatAPaintFromNothingPaints` test is the main guard. For each edit, the partial repaint must equal a fresh full paint. It should cover overlapping blocks, so list order is checked, and connections that cross bucket edges. The renamed case should go through `OnBlockPropertiesChanged`. I would also like a case that changes the application font between paints, to show labels are measured with the new one.